When the interface is switched to German, some texts that windows build in code stay in English. These are the About box's comments and trademark line, and the channel labels in the histogram adjust, histograms and pass direction windows. Each of them should follow the chosen language like every other text does.

The resource string table maps ids to units, names and English defaults, and translation looks texts up through it. The About box's comments and trademark line, the short channel caption ("Ch" plus a number) and the histogram's per-channel video hint are probably still built straight from literals or the KESTRUNE_COMMENTS and KESTRUNE_TRADEMARKS macros, so a German file has nothing to replace them with. I am adding entries 4405–4408 after 4404. Two are in SmallForms for the About texts and keep the macros as their English values. SChannelShort goes in VideoAdjustForm, formatted "%s  [Ch %s]", and SChannelVideoHint goes in HistogramForm. Reusing those unit names keeps each text with the form that uses it.

The forms still have to call resStr on these ids, and the German translation file needs the matching entries. The language-switch test should pin the German About texts, histogram-adjust radio captions like "R  [K n]", histogram labels "K 1, K 10", and pass-direction buttons "K 2 + 4". After switching back it should expect "Ch 1, Ch 10" and "Ch 4 + 5". The double space and brackets in SChannelShort must stay exact, because the test matches them.